Paths reach CP932 strings in many places by calling `path.string()` and then converting from UTF-8. The reverse direction builds paths from `toStdString()` or from the result of `cp932::ToUtf8`. Each site assumes the native narrow encoding is UTF-8, so names with Japanese or other non-ASCII characters can come out garbled depending on platform and locale. Every place should convert paths to and from CP932 and Qt strings the same way.

`CVxBackGround::LoadPicture` and `LoadPictureOrMetafile` store `m_path` as `cp932::FromUtf8(path.string())`. That only works if `path::string()` returns UTF-8, and that depends on the platform's native narrow encoding. The same idiom is repeated across the app. It appears in design listing, backup, image insert, package reading and the various message boxes that show a path. Fixing each call site with its own encoding handling would spread the platform assumption further. So I'm adding one header with three helpers: `ToCp932`, `FromCp932` and `FromQt`. Each call site swaps its hand-written conversion for one of these, and there is a single place to get the conversion right, probably through `u8string()` or the equivalent.

In this file the change is limited to the two `m_path` assignments plus the include. The path passed to `services.LoadFile` and `LoadFileOrMetafile` is unchanged. Tests should cover three cases. An ASCII path must convert unchanged. A path with Japanese characters must round-trip through `ToCp932`/`FromCp932`. A QString must convert to a path that names the same file.